In the data-driven test for report forms, the helper lambda that builds each row calls its report form parameter `spec`. Rename it so the name says it is a form, making the rows easier to read. The rows must not change.

The lambda `row` takes a name, a `Dazozuvi::ReportFormSpec` and the list of record fields. It pushes the spec's `fields`, `formType` and `leadingFields` into `QTest::newRow`, followed by `recordFields`. The parameter name `spec` says nothing about what the value is. Every call site passes something like `Dazozuvi::Form25::FormSpec()`, so `form` reads more naturally next to the row names "Form 25" and "Form 26". Renaming the type is a larger change than this needs. A local parameter name is the smallest fix.

I will rename the parameter in the lambda signature and in its three member accesses. Nothing outside the lambda refers to it, so no call site changes. The column order and the values pushed stay exactly the same, so the data table and the test's behaviour are unchanged. No new test is needed. The existing data rows should still build and pass as before.